The simulated module cannot reproduce two HART troubles seen in the field. In the first, the trigger write is acted on but its acknowledgement is lost. In the second, a modem stays busy after the trigger while still showing the previous reply. The control commands should be able to inject both, and `clear` should end them. The HART reply registers should also be pinnable with `set`, so the tool's handling of these cases can be tested.

The control command list in this header offers silence, exceptions, garbage, crc, delay, late and clear. `set` pins only register 768 and 1024..1026. No command makes the trigger write succeed while its reply is corrupted. No command keeps the modem busy for a chosen time with the old reply readable. I add `hart-lost-ack N`, which corrupts the replies to the next N trigger writes the module acted on. This is a count in the faults, like `crc`. I also add `hart-busy MS|off`, which is a module setting, not a fault field. `clear` must reset both, so it also calls setHartBusy with nothing.

I can't reuse the plain `crc` fault, because it would hit every reply and not only the trigger's. With `hart-busy` set, startHart must not zero the reply registers, so finishHart now clears the data words itself before filling them. The reply range 398..412 joins the live registers so that `set` can pin it, and this header's comment has to say so. A test should show that after one lost ack the trigger write fails with 17, register 768 reads 1, and a retry is refused with 6.